When memory runs short while drawing, the graphics layer misbehaves. Text and shapes can come back as Ok with glyphs or parts silently missing. A drawing filled with an image brush can crash the whole process while its ink area is being measured. A glyph cairo had no room for also drops out of a text layout without any error. Callers should get OutOfMemory whenever cairo or pixman runs out of memory, never a crash. On the opaque 32-bit RGB path, whatever a cut-short drawing did put down should still be written back correctly.

Today `InkArea` runs the drawing on a recording surface and returns only an optional rectangle. It never looks at the context's or the surface's status afterwards. `PaintArea` and `PaintOpaqueRowsInPlace` behave the same way: they check that the surface and context were created, call `draw`, and then return the lock's status. cairo's errors are sticky on the context, so a drawing that failed for lack of memory partway through still reports Ok. In the in-place RGB path the conversion back only runs when `status == Ok`. Because that status never reflects the drawing itself, this happens to work now, but it will break as soon as I start reporting drawing failures.

There are three separate causes. The first is that the cairo status is simply unchecked. The second is that pixman composes glyphs through a mask as large as the area. When it cannot allocate that mask it leaves the glyphs out and sets no error anywhere, so checking the status cannot catch it. The third is that a recording surface keeps a snapshot of any image source it is given. When that image ends, cairo copies it, and if the copy fails for lack of memory the process crashes. That is why measuring can take down the host.

For the status I map only `CAIRO_STATUS_NO_MEMORY` to OutOfMemory and let every other error keep the answer the code gives today. That keeps the change narrow.

For the snapshot, I mark the measuring context with user data. A setter that every drawing goes through, used from `PrepareGeometry` instead of `cairo_set_source`, then replaces a surface pattern with opaque black while the mark is present. The found area then covers the drawing's whole shape. For an image that does not repeat, that is more than the image covers, which is acceptable because the area only bounds the painting. If setting the user data fails, that also means memory ran out.

For the silent mask, I probe just before drawing whether the largest mask, 32 bits per pixel over the clipped area, can be had. I probe with `mmap` and `munmap` rather than `malloc`. The compiler may elide an unused heap block, and a sanitizer's quarantine would hold freed heap memory back from pixman. The probe is only a check made in advance and cannot guarantee the memory later. It applies only when the caller asks for it, so only text passes `Mask::Needed`.

Several things change with this. `InkArea` has to return a `Status` and fill an out parameter. `Graphics::Paint` has to propagate that status. `DrawString` has to call `InkArea` and `PaintArea` itself so it can ask for the mask check. `LayOut` should check the scaled font's status after laying out, because a dropped glyph is only recorded on the font. `PaintArea` still has to finish the surface and unlock even when drawing failed, then return the drawing's failure ahead of the unlock status. In the in-place path, the conversion back has to depend on whether drawing happened rather than on success. Otherwise a half-finished drawing would leave pixels in premultiplied form on an opaque bitmap.

Tests should run the drawing in a forked child under an address-space ceiling and check several things. Text and image-brush fills, at several ceilings, should either succeed or return OutOfMemory and never die by a signal. A fingerprint of the pixels should show that an Ok result means the text really was drawn. Under an unrestricted run, the measured area for an image brush should still contain what was painted.